When the messaging connection drops unexpectedly, the main window does not get it back by itself. The user has to notice and sign in again, and a network change such as a new Wi-Fi or a cable plugged back in does nothing either. Listings published while the client was offline are also missing from the page on screen. The client should reconnect on its own after an unexpected disconnection, and try again at once when the network changes. Once it is back, it should keep the user on the page they were on and refresh that listing page so it shows what was published meanwhile.

Today the constructor of MainImHost only stores the client, login prompt, load starter, widgets and broadcast sink. wireMessaging sets up the session and its broadcast handler but gives it nothing to reconnect with. After a sign-in, signInFollowUp shows the company status and always calls m_commands->signInFollowUp(). That is the first-login path, so even if the session came back by itself, it would be treated as a fresh start rather than a resume.

I plan to have the host own a ReconnectScheduler, built with the default ReconnectPolicy and parented to the host, and hand it to the session through setReconnection. Next to it goes a NetworkChangeWatch. The watch runs only while an attempt is pending: when an attempt is scheduled it starts, unless it is already running, and it stops when the scheduler reports ended. A networkChanged signal calls retryNow. I prefer this to polling the network all the time, because the watch is only needed between a drop and a successful reconnection. I connect the scheduler's signals with m_network as the receiver context, so the lambda cannot outlive the watch. I also expose both objects through accessors so they can be tested. The header needs BroadcastHandler.h so that setLandListener can forward a LandListener; the main window uses it for lane alerts.

In signInFollowUp, I check m_session->resumed(). If the session resumed, catchUp runs in place of the first-login follow-up. catchUp does nothing while the shell is loading, while it is not connected, or when MainInfo is not shown. Otherwise it finds the first shown page among InfoLand, InfoAir, InfoSea and InfoRail and asks LoadStarter::reload for it. For InfoLand it first resets listingCounter to 0, because the grid is refilled from its first page. When reload returns false, which is the default when the page never loaded, I log it and move on. The load starter has to remember the last load per page. For land and subscription loads, that remembered load is rewritten to page 1 with append off.

Tests should check several things. A scheduled attempt starts the watch once, and ended stops it. A network change triggers retryNow. A resumed sign-in skips the commands' follow-up and reloads only the visible listing page, and a fresh sign-in still calls it. Nothing reloads when MainInfo is hidden or a load is running. The land counter is reset before the reload.